Search results show a one-line preview for each hit, but the caller cannot tell where the match sits inside that preview. A long line gets a leading ellipsis and a slid window, and indentation is stripped, so the raw line column gives the wrong place. Consumers need the match's offset within the preview, for example to highlight it.

Today makePreview takes the text, the line range and the match location, and returns only the excerpt string. On the way it picks a window start inside the line and may prepend an ellipsis. It turns tabs into spaces and, when there is no leading ellipsis, erases leading spaces. Every one of those steps except the tab replacement moves the match away from its line column. Only makePreview knows the window start and how many spaces it stripped, so I'll have it report the offset through an optional out-parameter. Trying to recompute the offset in callers would mean duplicating the windowing logic.

The offset works out as match minus lineStart minus start minus the number of stripped spaces. I clamp it to the excerpt size and add one when the leading ellipsis is present. That clamp matters when the match lands inside stripped indentation: the result becomes 0. Both hit structs, FileHit and Utf8Hit, need a previewColumn field, and both call sites should pass it in. The test should cover a mid-line window with an ellipsis, a window slid back from the line end, a match near the start of a long line, and indentation whose match is either after or inside the stripped run. It should also check that the column never exceeds the excerpt length.